The GL3 renderer's fixed-function forward passes ignore lights entirely. Every GL light is switched off and surfaces are lit only by the light model's ambient term. Scene lights and test code have no way to make a point, directional or spot light show up on fixed-function geometry.

I want the frame to carry a small table of lights, at most eight, that gets loaded into the GL lights when fixed-function rendering begins. Each light should keep its colour, intensity, range and cone. Adding more than eight should log a warning and drop the extras rather than fail.

Right now `BeginFixedFunction` sets `m_fixedLightCount` to zero on every call. `LoadFixedLights` then disables GL lights from that count up to 8, which means all of them. The comment there explains why: no light objects feed the table, so only ambient lighting reaches the forward passes. The `m_fixedLights` array exists but nothing fills it. It is also typed on the scene's `zLight`, which ties the renderer to the scene item.

I am moving the light fields the renderer needs onto a `zRenderLight` base that `zLight` now inherits: type, range, diffuse and specular colour with their intensities, and cone angle. Position and axis come from a virtual `GetRenderAxes`. The renderer then only depends on that base.

The table gets an `AddFixedLight` entry point that ignores null and caps at eight, logging "[!] Too many fixed-function lights, extra light ignored." beyond that. It is emptied through an explicit `ClearFixedLights`. The reset in `BeginFixedFunction` has to go; otherwise lights added before the frame would probably be wiped before they are loaded.

I considered pulling lights through the scene interface's `CollectLights` each frame instead. The base implementation does nothing, though, and an explicit table is simpler to drive and to test.

Loading a light works like this:
- Local viewer is turned on.
- The model matrix is set to identity, so world-space positions pass through the view matrix into eye space.
- Each entry is enabled and gets position and colours. A null slot is disabled.
- A type 2 light is treated as directional: w is zero and the direction is the negated z axis.
- A type 3 light is a spot. Its direction is the z axis, and its cone angle, given in radians, becomes whole degrees, is halved and is clamped to 0–90. The spot exponent is 16.
- Every other type gets a cutoff of 180 and exponent 0, so spot state left over from an earlier light in that slot is cleared.
- Linear attenuation is 7 divided by range, and 0 when range is 0, which means no limit.
- Slots from the count up to 8 stay disabled as before.

The light's `type`, `range` and other fields now live on the base, so `SetupLight`, `FreeLight` and `UpdateLight` need their signatures switched to `zRenderLight`. The same goes for the scene interface's `CollectLights` and `SortLights` lists. `zLight` implements `GetRenderAxes` from its world matrix: row 3 for position, row 2 for the axis. Any other users of the removed `zLight` members probably still compile through inheritance, but that needs a look.

Tests should pin down two things.

The first is a real render. Use a red quad with zero ambient, then place a bright point light near its right edge on the side its normal faces. The right-hand red channel should rise clearly above the unlit frame and above the left side. Green should stay zero, and GL should report no error.

The second is the table's bookkeeping. Adding null and then nine lights should leave the count at eight and log the warning. Clearing should bring the count back to zero.